Saving a practice track for a sura whose reciter has one file per verse gives the wrong audio: the track takes the first file alone and cuts it by times that belong to all the files joined, while range mode plays every verse's own file. The track should hold exactly what range mode plays. While fixing this, a few more failures should go too. A track saved over its own recording must be refused, because today the recording is lost. Verses without times should give a clear error rather than a track of pauses. Times past the recording's end must not break the plan. Very long target names must still save.

Today `render` builds one `Mp3FrameIndex` from `spec.recordingPath`, opens one `Mp3Decoder` on it, and takes the pieces from `plan`, which maps verse times to samples through that index. For a per-verse reciter the window times verses over the files joined, so those times point far past the end of the first file, or into the wrong place in it. The fix is to give `render` the same joined stream the player uses. When the spec lists parts, I build a `JoinedFrameIndex` from them. When it does not, I wrap the single file's index with `JoinedFrameIndex::single`. That way the rate, channels, `msToSample` and length all come from one object either way. The spec needs a field for the part paths.

The decoder differs between the two cases. The single file still goes through `Mp3Decoder`, and the parts go through `JoinedDecoder`. So `renderPlain`, `renderStretched` and `StretchedSource` should take `SampleSource&` rather than the concrete type. I wrap the opening in one lambda that returns a `unique_ptr<SampleSource>`, so each repetition gets a fresh decoder the same way, as the existing comment about rounding after a seek back asks. `renderPlain` currently asks `decoder.positionSample()` whether it can read straight on. Rather than rely on that call through the shared interface, I keep the position locally, starting at -1 so the first piece always seeks. A joined collection with no playable file has no length, so I refuse it before any decoding.

`plan` should not trust verse times to fall inside the recording. I pass it the length in samples and clamp both the start and each cut to it. Once a cut reaches the end, that verse counts as the last: the plan adds no more pauses and stops, instead of stacking empty pieces and silences. The cut is still never before `from`. There is a related case where verses have no times at all, or every one is shorter than the look-ahead. Then every audio piece is empty and the track would be nothing but pauses. I check for that after planning and return an error. I also move the `started` call after the check, so the consumer is never told a track begins when it will not.

Writing the track over its own recording needs a guard. `PartialFile` writes a temporary file and replaces the target only when the track is complete, so the recording would be read whole and then overwritten. In `write` I compare the target against the main path and every part with `std::filesystem::equivalent`. Using the `error_code` form means a target that does not exist yet simply does not match. Comparing paths as text would miss spellings like `sub/../002.mp3` or `./002.mp3`.

`PartialFile` names its temporary file as a dot, the target's name and `.XXXXXX`. A target name near the 255-byte limit then overflows, so I cut the stem to 200 bytes. That leaves room for the prefix and suffix, and the temporary name needs no other relation to the target.

The tests should cover four things. A per-verse track must equal the joined decoder's samples from the first verse's start, with the pause inserted at the cut. A parts list with nothing playable must be refused and leave the target folder empty. Writing onto the recording under several path spellings, and onto one of the per-verse parts, must fail and leave the bytes untouched. A window test saving sura 112 from per-verse files would confirm the whole path end to end.